When a host loads and unloads the driver repeatedly, each cycle leaks the process-wide port table. Loading and unloading the library should not make memory grow. State that is still in use by open handles must stay intact.

Right now portTable() hands out one table, made at first use, and I am assuming it is never freed. So each dlclose of the driver probably leaves a table behind. Elsewhere the module's lifecycle code is getting a destructor that frees what C_Initialize made. The port table needs the same treatment on unload. To free it safely I have to know whether any handle is still open. If one is, its OpenPort entries and backends are still connected and must be kept. So I am adding an empty() query to PortTable. It reads ports_ under mutex_.

An unload-time destructor can run before exit handlers that close a handle. So portTable() has to stay callable after a free and hand back a fresh, empty table instead of touching freed memory. The header comment states that contract. The definition in the source file still needs a look to swap the function-local static for a pointer that can be reset. A test should pin down three things. An empty table is freed at unload. A table with an open handle survives. A call after the free finds an empty table, so findBackend returns nullptr.